The sources do not follow one layout. Trailing comments sit sometimes one space and sometimes two after the code. Several `case` labels share a line. Short `if`/`else` pairs spread over four lines. Some lines run past the width the rest of the code keeps to. The same drift shows in the as2 and as3 expression headers and in the test tables. I want the translator, the headers and the tests in one consistent, formatter-driven style, so that later changes show only real edits and not whitespace churn. Behaviour and output must not change at all.

The translator's big `Handle` switch currently mixes styles. Related opcodes are grouped with several `case` labels on one line, as in the `op::Nop`/`op::Label`/`0x01`/`0xEF`… group, the twelve `If*` comparisons and the `Convert*`/`Coerce*` pairs. Some multi-statement cases are crammed onto one line, such as `op::LookupSwitch`, `op::ReturnVoid` and `op::ReturnValue`. Others break a simple `if (...) EmitExpr(call); else Push(call);` across four lines. End-of-line comments use two spaces before `//`, including the closing namespace comments. A few lines are wider than the rest of the file: the `SameValue` check under `IfTrue` and the `DeclaredNamespace` push.

Nothing here is a bug. The cost is review noise. Every hand edit drags along incidental reflows, and the as2 and as3 headers align their enum comments differently from each other. The cause is that no single formatting configuration has been applied consistently. The fix is to settle the style and run it over all the sources together: this translator, the `ExprKind`/`ExprRole` enums in both languages' headers, and the test files with their `Names` initializer list and `Shape` tables.

I prefer one mechanical pass over touching up only the lines I happen to edit. Piecemeal fixes keep the drift alive and spread whitespace changes across unrelated future work. The style I'm settling on is this:
- one `case` label per line, with a short single statement allowed on the last label's line;
- one space before trailing comments;
- short `if`/`else` bodies kept on the same line as their condition;
- long calls broken at the column limit;
- constructor initializer lists one member per line when they don't fit.

The enum comment columns then realign to the new, narrower widths.

The edge cases to watch are all about not changing meaning. Splitting grouped `case` labels keeps the same fall-through targets, because no statements sit between the labels. Collapsing `if (...) EmitExpr(call); else Push(call);` to one line keeps the same pairing, since each branch is a single statement with no nested `if`. Re-wrapping the `Push(Tagged(...))` and `DeclaredNamespace` push calls only moves whitespace between arguments. The riskiest spot is the tests: the long expected-output string literals are split at new points. Adjacent literals concatenate, so the result is unchanged only if no character is lost or doubled at each seam. The `"\tif (\"y\" !== "` / `"_local_3)\n\t{\n"` and `"_local_2 = "` / `"\"one\";\n\t}\n"` splits need a careful read.

Nothing else in logic has to change. Every opcode still returns the same value, pushes the same expression and sets the same `exit.kind`. `WriteSlot`, `SlotTraits` and `Run` keep their bodies, and only their comment spacing moves. The formatting configuration itself has to live where the tooling picks it up, so that running the formatter again over these files is a no-op. The other files in the project should probably get the same pass so the style doesn't split by directory, but I still need to check which ones are covered.

For verification, the existing translation tests are the right pin. Every `Shape` expected string must still match byte for byte, which confirms both that the translator is untouched and that the re-split literals concatenate to the same text. A formatter check in the build, failing when a file would be rewritten, would keep the style from drifting again.